The product's registry location and the name of its install-folder value are written out separately in many modules. The logger uses its own default key, other code has a private copy of the key string, and the literal "Path" appears everywhere. If the key or value name ever changes, some readers will silently miss it. Every component, starting with the logger, should look up the product key and install path from one shared definition.

Today the logger resolves its settings key in SettingsKey(): it uses m_RegKeyStr when one is set and otherwise falls back to jotwell::kDefaultRegKey. LogGetBaseName reads the literal "Path" from HKEY_LOCAL_MACHINE under that same default key to build "<install>/Logs/<app stem>". The archive code does the same to find CarouselRunLog.htm. Other modules use lumetra::kInstallKey or a file-local kProductKey string for what is probably the same install folder. Most of them also type "Path" by hand. I can't easily check that all these spellings agree, and nothing keeps them in step. I'll put the key and the value name in one small shared header and have the logger include it. I'd rather not keep a logger-owned alias, because the logger would still own a separate name for something that isn't logger-specific. The using-declaration for kDefaultRegKey then has no use and goes away. Whether kDefaultRegKey has any other users still needs a look.

Behaviour otherwise stays as it is. An explicit m_RegKeyStr still wins, a trailing '/' on the install path is still handled, and an empty result still ends in SetPathToTempDir. The other readers of the install path should move to the shared names in the same pass. That covers archiving, the scan-region limits (including its error message), the TIFF temp folder, the user-flag and tech-support lookups, and the data-folder helper. A test should pin down three things. With no custom key, SettingsKey() returns the shared product key. The log base name is built from the install value when it is present. It falls back to the temp directory when the value is missing.